The symbol dialog for the electron-exchange step keeps cryptic member names (Label1, TxtM, TxtNM) and its own Ok button and per-field correction code, unlike a common setup. The answer dialogs should read clearly and share one way of confirming and marking answers.

Today this dialog declares its own QPushButton CmdOk. It also overrides FieldArea and ApplyCorrection, with a private Box(int) helper that maps a field index to TxtM or TxtNM. The nuclide, salt and metal/non-metal dialogs repeat the same pattern. The nuclide dialog now gets its button from AddOkButton with a callback that calls JudgeAndClose on the checked answer, so the Ok button and closing belong in AnswerDialog. I drop CmdOk, its forward declaration, the two overrides and Box here, so that only Answer(), task_ and the widgets remain.

I rename the members to metalCaption_, metal_, nonMetalCaption_ and nonMetal_, which say what each box holds. I keep the old object names, as the nuclide dialog does with "LblFro", so lookups by name still work. The .cpp still needs the same work: it must use the shared button, and I must check how the base class now finds and marks fields without FieldArea. A test should fill both symbol boxes, press Ok, and confirm the dialog is judged and closes, with wrong fields still marked.